Transfers across a lossy radio link are only exercised at the default window of four, with a single fixed loss pattern and no duplicated frames. At that coverage, wider windows, duplicates and a short acknowledgement delay can stall a link or corrupt data without any test noticing, and a failure gives no clue as to why. The lossy-radio test should cover several loss rates, window sizes and loss patterns, including duplicated frames, and should report what happened on the link when a transfer arrives damaged.

The lossy-radio test now runs a 20000-byte transfer at 10 and 30 percent loss. Both stations use their default maxFrame and t2Ms, and every run uses the pair's fixed rng seed of 7, so it only ever replays the same loss sequences. Ax25Link also restarts T2 on every incoming I frame. Under a steady trickle, the RR can then slip past the sender's T1, and the recovery polls that result are invisible in the trace. I move T2 so it runs from the first unacknowledged frame. I also trace each recovery poll with its count and T1, plus every sent and heard frame when traceFrames is set. The Ax25Link burst test is reworked so the RR comes 100 ms after the first frame, not the last.

For coverage, I turn the loop into a table of (loss, k, seed) cases: 10 % with k=4, and 30 % with k=4 and with k=7 under several seeds. I set maxFrame on the sender, t2Ms=50 on both sides, seed p.rng per case, and set dupPercent to 3 so carry() sometimes delivers a frame twice. The SCOPED_TRACE names all three values. When the received data differs, the test prints the last 3000 characters of p.traces to stderr. The assertions on size, exact content and more than 10 lost frames stay as they are.